Each configuration setting is described in several places that have to be kept in step by hand. The config.ini reader has a long list of key lookups, each with its own storing rule. The settings command words have their own handlers. The start-up lookup benchmark keeps a third copy of the key names and guesses each key's number format. Adding or changing a setting means editing all of them, and they already disagree in small ways. I want one description of every setting that all of these follow, with config.ini behaviour kept exactly as it is. The raw EEPROM read, write and dump commands should also live with the other command handlers, not in the storage code.

Today KT_EEPROM_Config reads the "verbose" key with echo off and uses its value as the echo flag for everything after it. It then walks about forty keys by hand. Most go through plainKey by way of the PLAIN macro. plainKey compares the value with the field as a 32-bit number and, if they differ, stores it cut to the field's width, forced to 0 or 1, or masked with 3, and marks the data as changed. The rest are special cases. autoCal goes through setFlag, which stores FLAG_ON or 0xFF. macdebug sets macroVerbose. beepFreq and beepVol go through the beep driver. PONMAC sets a flag and an index, and SPL sets a flag and the bitmap number, but only when the value is nonzero. mainPort is accepted only as 0 or 1. auxEsc is read as hex. baud0 and baud1 set the baud rate without marking a change. The quoted "config" name is compared with strncmp.

The cost is duplication. The command words such as cmdOrient repeat the masking rules for the same fields. The benchmark keeps its own key array, and it picks 'x' for any key starting with "au". That matches autoCal as well as auxEsc, so the benchmark does not scan the keys the way the firmware does. Everything should come from one settings table. Each row carries the key, the lookfor format char (or a quoted kind), the field offset and width, a rule for the file, and a rule and hook for the command word.

I could keep the PLAIN macro and just add more shapes. But that leaves the key list written out in code, and neither the command side nor the benchmark could share it. A row-driven applyKey keeps the common case generic. For a numeric row it reads the current value, returns if the new value is equal, and otherwise stores it by the row's rule and marks the change. Rows that cannot fit a generic rule carry a fileApply callback: beep, macdebug, PONMAC, SPL, mainPort and the baud rates. Those callbacks must reproduce the old behaviour exactly, including baud0 and baud1 never setting changed. The quoted row compares at most the row's width with strncmp before storing.

Flags need care. The old setFlag counted a change only when the stored byte actually differed. Comparing the raw value with the field would be wrong, because the field holds FLAG_ON or 0xFF. So for RULE_FLAG I store first and then compare the value before and after. The verbose row is not applied like the others; I handle it inline in the loop. Echo only applies to rows after it, so the table must list verbose first. Other rows carry their own format char, so auxEsc must keep 'x' as its kind.

Moving the beep and macro calls into the table's callbacks means this file no longer needs KT_beep.h or KT_macros.h, and it needs the settings header instead. The raw EEPROM commands, and the dump with its DUMP_END and DUMP_ROW, move into the stored-data handlers. There the read and write commands parse with scanArgs and reply through out_buffer. I still need to check that the header no longer declares KT_EEPROM_ReadCommand, KT_EEPROM_WriteCommand or KT_EEPROM_Dump, and that nothing else calls them. The final mainPort check and the save after a change stay as they are.

Tests should feed a config.ini with every key and check each stored byte and the changed result against the old rules. They should cover the orient mask, the 0/1 fields, flags already set (no change counted), SPL and PONMAC with zero, mainPort 2 rejected, and baud keys leaving changed at 0. They should also check that verbose enables echo only for the keys after it, and that a long config name is cut to the field width. The benchmark should count the same lookups as the firmware, including the quoted key.